When a numeric field holds a value too large for any double, the run-time error report does not name the field or show what it holds. The office then cannot find and fix the damaged record. The report should name the failing field's code and show its stored text.

Today FieldRepository::RepoN(const FieldDescriptor&, …) runs ReadNumber inside errors_.Guard("RepoR", …). If the stored number is beyond a double, the RuntimeError reaches the guard, and the report's context has only what the error object already carries: the last read, the extraction entry and, with the other changes, the employee. Nothing names the field. The error report object is getting a field slot, set through NoteField, whose report line is Campo: <code> "<stored text>". So I fetch RawField before reading. When a RuntimeError comes up, I note the field code and the right-trimmed raw text, then rethrow so the usual Guard handling runs.

I catch inside the guard, not around it, because the note has to be in place before Guard hands the error to GESTERRORE. Control bytes in the stored text would break the CR-separated report, so every byte below 0x20 becomes '?'. After a read that succeeds I clear the note, so a stale field never shows up on a later error. A test should put a huge number in a field and check that the Campo line has the code and the text with its bytes replaced. It should also check that a later error on another read has no Campo line.